The published property tables cannot describe binary data properties today. A row whose type is "binary" is rejected as an unknown kind. So properties that hold picture or image data, the kind an LCL form stream writes as a braced hex block, cannot appear in the tables at all. Without them the converter cannot write a form's pictures as loadable component data, and they end up kept as comments. Rows should be able to declare a binary property together with the class whose data it holds, and the checker should accept such values in braced hex form.

ReadType maps the first word of a row to a ValueKind through the kKinds table. It then checks the names that follow. Identifiers and sets must have names. Events and LCL events must have exactly one, the method type. Every other kind must have none. ValueFitsType then decides whether a default or written value fits the kind, switching on the kind and returning false at the end. There is no binary kind, so a row for picture data fails at the kind lookup. I'm adding "binary" to kKinds, mapped to a kBinary kind that the enum still needs.

A binary property is only meaningful together with the class whose data it carries, for example a picture class. So I'm treating it like an event: exactly one name. The condition becomes "event or binary ? names.size() != 1 : takes_names == names.empty()". The error message becomes a three-way choice so a binary row gets its own text, "binary data takes the class whose data it holds". The other messages stay as they are. Reusing the takes_names path would allow one or more names, which is wrong here.

In ValueFitsType, a binary value fits when it is at least two characters long, starts with '{', ends with '}', and contains only digits, uppercase A–F, or newlines in between. That means "{}" is accepted, lowercase hex is rejected, and line-wrapped blocks pass. An odd digit count is not checked, so I'll leave pairing to the writer. Every switch over ValueKind elsewhere, such as the tests' SampleValue, probably needs a kBinary case. Tests should cover a binary row with one name, with zero or two names (the new message), and values that fit or are rejected: missing braces, lowercase, and stray characters.